Before a table is loaded, the users settings panel has no files. Its empty-table and autofill-from-apartments buttons are hidden, but if they get pressed anyway, the handlers still run and can touch the table or emit file changes. Before a load, pressing them should change nothing, even if the user confirms.

Right now on_btnEmptyUsersTable_clicked goes straight to the yes/no confirmation, and if the user answers yes it goes on to empty the table. That also wipes access codes and RFID keys, according to the message text. on_btnAutofillUsersTableFromAptTable_clicked checks only ApartmentsModel before loading apartment rows from Files. Neither checks whether Users is ready. Hiding a button in the UI does not stop click() or a signal from reaching the slot. Before a load there are no files, so the handlers act on a table that isn't usable. The access codes panel has the same gap in its empty handler.

I'll return early at the top of each handler when Users.IsUsable() is false. The empty handler then exits before the dialog is shown, which is better than asking a question that leads nowhere. I could rely on the hidden buttons instead, but that guards nothing. I'll make the same change for Codes in the access codes panel.

The test should build a fixture that has not been loaded and confirm that each button is hidden. It should then click it, answering Yes to any dialog, and check that FileChanged never fires and the user rows are untouched. It should cover both the empty and autofill buttons, with and without an apartments model.